Fetching updates over the web has gaps. A server that never goes quite silent but sends a byte now and then keeps a download running for as long as it likes. The user cannot cancel a running request. A reply with a conflicting or unreadable Content-Length is taken as it is. A compressed body can grow past the size limit once unpacked. A failed write to disk does not give the system's reason. Redirect chains and loops are not dealt with clearly. Each of these should end the request with a plain reason and leave no partial file behind.

Today the GET is synchronous and waits in its own event loop. Its time-out counts only silence, and the existing test ASlowServerThatKeepsSendingIsNotTimedOut pins that a server that keeps sending is not cut off. The pending requests live in a list of TPendingGet records. These can be ended for Silent, TooLarge, Stopped, WriteFailed or BadRedirect. Stopped comes from StopHttpGets at program end, and nothing lets the user cancel one request. There is no end for a body that comes too slowly and no end for a bad length. Redirects to another kind of address are refused and named. I still need to check how far chains of same-server redirects get followed today.

The trickle is the main hole. Counting silence alone cannot catch a server that sends one byte every few dozen milliseconds. A fixed overall deadline would wrongly fail a large download on a slow line. So I want a least rate that is only judged after a grace period, with the limits gathered in one struct: silence, grace and least bytes per second. The test sets a short grace and 1 KB a second against a server that sends in small, spaced-out pieces. It checks that the request ends after the grace but within five seconds, that it is not a protocol error, that the message starts with "The server sends too slowly: " and names "less than 1 KB a second", and that no file is left.

Cancelling needs its own outcome, separate from Stopped. The message is "The request was cancelled", and any partial file is removed. A cancelled client should also refuse later requests, and the test checks that the server sees none. The download dialog should cancel rather than refuse to close, so I want a request object that holds no loop of its own and reports its end with a Finished signal. The test uses a signal spy and the pending flag to check this. It also checks that cancelling before Start means nothing is ever asked of the server.

For framing, I collect every Content-Length value, splitting comma lists. Values that repeat and agree count as one. Two lengths that differ, a number too long to read, text, or a negative value are each refused with their own message. A parametrised test covers each of these cases and checks that a file exists only when the reply is taken. A compressed body must be held to the limit after unpacking, so a deflate stream of 30 MB of zeros against a 20 MB limit should give the ordinary limit message.

Write failures should name the system's reason. /dev/full gives "No space left on device", and the test skips it where the device does not exist. The harder case is a write that takes only part of a chunk without complaint. There the reason from the next write has to be kept. I stand in for a full disk with RLIMIT_FSIZE, ignore SIGXFSZ while the limit is set, and restore both afterwards. The test expects "File too large" and no file left.

For redirects, up to five hops are followed on the same host and port. Six give "redirected more than 5 times" naming the last target. Revisiting an address gives the loop message. Another port or another host is named and not followed. Localhost counts as a different host from 127.0.0.1, and the server log should show only the first request. The test web server needs raw replies, slow sends with a piece size and delay, a request log that can be cleared, and an unused port. The data-update and dialog tests need matching cases.